There are two copies of WithTrailingBackslash, one in namespace quv for the wizard window and one in quv::paths, with identical double-byte-aware logic. Keep one shared, portable implementation so the wizard and the installation code behave the same and the unit tests exercise it natively.

Today the wizard's file defines WithTrailingBackslash in namespace quv. The paths helpers define another in quv::paths. Both skip an empty text and look at the last whole character through platform::LastCharStart. That way the 0x5C trail byte of a code-page 936 character such as "\xd5\x5c" is not taken for a backslash. The header comment even explains the second namespace as a way to dodge the clash. I want a single definition. It belongs in the portable paths source, since that already builds natively for the tests. I put it in namespace quv rather than quv::paths so the wizard's existing unqualified calls keep compiling.

The wizard's own copy goes away, and so do the comment about the clash and the header's declaration in quv::paths. The test currently calls it under `using namespace paths`, which would still find it through namespace quv. Those expectations should move to a test that uses the quv name. They must keep pinning down four cases: empty stays empty, "C:\A" gains one backslash, "C:\A\" is unchanged, and a trailing "\xd5\x5c" gains a backslash. Callers inside quv::paths probably still resolve it through the enclosing namespace, but that needs a check.